The converter is about to hand its output writes to a worker thread, but the Windows backend can't say how many processors the process may use, and has no way to keep the console interrupt off such a thread. Windows needs to meet the same threading contract the POSIX backend meets.

The shared platform header now declares two thread helpers. The POSIX side counts CPUs from `sched_getaffinity` and blocks every signal on a worker with `pthread_sigmask`. This Windows file has neither, so the build breaks as soon as the writer thread calls them. For the count I want the processors this process is allowed to run on, not the machine total, so I read `GetProcessAffinityMask` and count its set bits by clearing the lowest one each pass. If the call fails, or the mask comes back empty, I return 1, because the contract says the result is at least 1.

For shielding, the C runtime already delivers Ctrl-C on a thread of its own. No worker thread gets interrupted the way a POSIX thread can, so the function is empty. A comment has to say why, or it looks like an omission. The header's promise that a second interrupt waits for writes on every thread still needs checking on Windows. A test should pin down that the count is at least 1 and never more than the affinity bits allow, and that calling the shield function from a thread has no effect.